When the loop's database connection is down, device events on a loop are simply dropped. A printer status report, a device going offline, or a device powering up all return early if the connection check fails. Card and ticket decisions are already moving to a local copy so gates keep working offline. These device-state events should also keep working then. A printer's paper, hardware and failure state and a device's online flag should be kept from the local copy while the database is away, so nothing is lost. The log should still name the device.

Today PrinterEvent only calls PrinterStatus when Conn->Connect() succeeds. OfflineEvent and PowerUpEvent return as soon as the connection check fails. When it succeeds they look the device up in the device table to log its name and then write to it. PrinterStatus updates the EventLog and builds a TSql, filling it through PrinterColumns: four integers per printer (ptr_paper, ptr_hdwr, ptr_fail, ptr_stat), with a "2" suffix for the second one. So during an outage the printer's state and the online flag vanish, while Status in memory still records the answer or online change.

The loop now has an Offline store with DecideOffline(connected) and a Copy(). The card and ticket paths use it to decide whether to work from the copy. I want the device-state events to follow the same rule. In PrinterEvent I read connected once, then call PrinterStatus if either the connection is up or Offline is set and decides offline. Where PrinterStatus already knows it is working from the copy (FromCopy()), it must not touch the TSql or the DB. It should hand the same column values to KeepDeviceStatus for the address.

To avoid writing the column names twice, I split PrinterColumns. A new PrinterColumnValues returns name/value pairs, and PrinterColumns just loops over them into the TSql. The database path stays the same. The copy path takes the values for w1 and w2 (the second with the suffix) and appends them into one vector. That keeps the online and offline column names from drifting apart. Offline I keep the EventLog update, because it comes before the FromCopy branch, so the event log still sees the status.

OfflineEvent and PowerUpEvent get the same shape. I compute connected first. If Offline exists and DecideOffline says to use the copy, I log with the name from Offline->Copy().DeviceName(LoopId, address) instead of querying the device table. Then I keep online_flag 0 or 1 and return. Otherwise, if not connected, I return as before. Ordering matters: DecideOffline is called before the plain !connected check, so an offline decision wins. When Offline is null the behaviour is what it is today. I should check that DecideOffline(true) returns false, so an online loop never takes the copy branch. Both handlers sit inside their existing try blocks, so a failure in the copy lookup is still caught and logged.

One edge I need to look at is whether FromCopy() inside PrinterStatus agrees with the decision PrinterEvent just made. If they could disagree, a connected loop might take the copy branch, or an unconnected loop might reach the TSql path with no database. Probably FromCopy() reads state that DecideOffline sets, but I need to confirm that. DeviceName for an address missing from the copy also needs checking, so the log line does not throw.

Tests should pin down four cases. A printer event while disconnected with a copy keeps exactly the eight columns: four plain, four with the "2" suffix, with the right values. A connected printer event still produces the same SQL columns. Offline and power-up events while disconnected keep online_flag 0 and 1 and log the copy's device name. With no Offline store, a disconnected loop still does nothing beyond the in-memory status.